The payload fuzz target spends most of its time re-parsing the same input. Each payload type's round-trip check parses the fuzz text from scratch, and so does each of the whole-text decode entries after them. For the many inputs that are not valid JSON, that means the same parse failure is produced again and again, all with identical results. I want each input parsed once and the result shared by every type check, with no loss in what the round-trip checks assert. The fuzzer should then spend its time on the decoding logic.

Right now `roundTrip<T>` takes the raw text and calls `payload::tryDecode<T>(text, "fuzz", nullptr)`. It then checks that encoding the value and decoding it again gives an equal value. `LLVMFuzzerTestOneInput` does this for six types: `GameStatus`, `GamePanelInfo`, `VantixToken`, `ErrorStatus`, `SubError` and `CapacityInfo`. Then it runs a series of whole-text entries such as `GameStatus::ProgressInfo::decodeOptional(text)`, each wrapped in its own catch. Every one of these probably parses the JSON independently. So one input is parsed well over half a dozen times before the writer/quoting section at the end even starts.

The fix is to parse once with `jsoncoding::parseDocument` and hand the document to each round trip. `roundTrip` then reads through `payload::Coder<T>::read(doc, "fuzz", value)` into a default-constructed `T`. It treats a `jsoncoding::DecodingError` as "not this type" and returns, which is the same meaning the `tryDecode` optional had. The encode/decode check on success stays as it is, and it still parses its own re-encoded text, which is fine since that text is the thing under test. Going through `Coder<T>::read` rather than adding a document overload of `tryDecode` keeps the harness on an existing entry point. It does need each of the six types to be default-constructible, which I should confirm compiles. I also need to confirm that `rapidjson::Document` binds to `const jsoncoding::Value&`; it probably does, since a document is a value.

The whole-text entries take text, not a document, so they can't share the parse. They fit better as a separate `wholeTexts` function in the anonymous namespace. I run it only when the shared parse succeeded. The reasoning is that a syntax failure comes from the same parser for all of them, so repeating it adds no coverage. This is an assumption, and I'll state it in a comment. If one of those entries ever pre-processes the text before parsing, this gating would hide that path, so it's worth a look.

Edge cases: the outer try catches only `DecodingError`, from the parse and from the round trips. `roundTrip` swallows its own decode errors, so a read failure for one type doesn't skip the others. If `Coder<T>::read` can throw something other than `DecodingError` for some type, that now escapes and aborts. That needs checking against what `tryDecode` used to absorb. The `parsed` flag is set before the round trips, so `wholeTexts` still runs whenever parsing worked. The writer section after it keeps running for every input, parsed or not.

For tests, the fuzz target is its own check. I'd run the existing corpus to confirm no new crashes, and compare execution speed on mostly-invalid inputs. The float-reading unit test added alongside, covering values that round to a finite float, already pins down `toFloat` edge behaviour that the round trips lean on.